On a track whose lanes change places, like the figure eight, the speed plot still draws a separate curve for each lane. A car on such a track runs both lanes over a two-lap cycle. The plot should show that single cycle and say why.

Right now paintEvent loops over both lanes and draws a QPainterPath from each lane's profile. The lap-time measurement is being reworked. Where the lanes change places, each lane's run now covers both lane lengths, and both lanes give the same time. So the car from lane 1 already traces the whole two-lap cycle, and lane 2's curve would be the same path shifted by a lap. Drawing both would overlay two copies of one profile and suggest two lanes that differ.

I will use laps_->lanesChangePlaces. When it is set I draw only lane 0 and put a short text at the top left of the plot area, using LanesChangePlacesText() so the wording matches wherever else it appears. Tracks without the flag still draw both lanes. Whether the distance axis covers the full two-lap run, and what the legend or lane colours show, still needs checking.